The loader tests reach into a shared fixture helper, `LoaderFixture::PacketOrder`, just to list the order in which the loader sends its packet blocks. A second constant, `kSendEnd`, exists only to feed that helper. The order is small and fixed, so the indirection makes the expected packet stream harder to read. The expected stream should be written out in the test itself. Separately, one cancelled-load test also checks a log line that is not what that test is about.

Right now `Packets()` builds the expected byte stream by walking `LoaderFixture::PacketOrder(kSendEnd)`. That helper yields blocks from 0x880 upward in 128-byte steps while below the end, then appends 0x800. With `kSendEnd` at 0xC00, that gives 0x880 through 0xB80 and then 0x800: seven blocks followed by the first one, as the comment on `kDataEnd` already says. Nothing else in this file uses `kSendEnd`. Once the loop takes its addresses from a literal list of those eight blocks, both the constant and the fixture helper can go. The helper's declaration and definition in the fixture files need removing, and I should check that no other test still calls it.

I'm writing the addresses out instead of keeping a parameterised generator. The test should state what the loader must send, not compute it with logic that mirrors the loader. I'll also update the doc comment on `Packets()` to say the first block goes last, since that is no longer visible from a helper name.

In `CancelledLoadCompletesOnASecondRunFromTheLoader`, I'm dropping the check on the "left in its bootstrap loader" message. The test still pins the refused second start, the written blocks 0x880 and 0x900, and `FirmwareStatusLoader`. The `before` map lookups are keyed by address and are unchanged, so existing callers keep working.